When exploring finishes, the status bar shows the whole result line, such as the full connection configuration. A long line gets cut off at the window's edge. The status bar should show a short, readable summary instead, and the full line should stay readable. Standard output should still print the full line, with the password masked.

Right now the explore-finished handler passes describe_result(*result) to _announce. _announce shows that exact line in the status bar and prints it to stdout, so the tests simply check status() for the connection-config text. For a PostgreSQL or local-file configuration, the line is long and gets cut off at the window's edge. I want the status bar to show a compact summary, something like "Explore result: PostgreSQL, query…", and to keep the whole line one hover away in the tool tip. The stdout output should stay the same.

I'll give _announce an optional summary and remember the (summary, line) pair. A handler on QStatusBar::messageChanged then sets the tool tip. When the shown text equals the stored summary, the tool tip becomes the full line. Any other message, such as "Transfer queued", uses its own text as the tool tip.

In the tests, the expectations about the full line move from status() to printed. Printed must still mask the password and leave out "hunter2". The tool tip plus "\n" must equal printed, and status() must start with the summary.